When a JPEG picture is handed to a raster with TJpegPicture::AssignTo, it decodes the picture, keeps the decoded raster cached inside the picture object, and then copies that whole raster into the destination. The program's one-time load therefore holds two full copies of every picture and pays for a full copy it never needed. AssignTo into a raster should give the destination the decoded picture directly and keep nothing when no raster is cached yet. When Bitmap() has already cached one, that raster should still be reused.

Today Decode() is a void member that builds the raster in a unique_ptr and stores it in FBitmap. Bitmap() calls Decode() lazily and returns *FBitmap. AssignTo(TRaster&) just does dest = Bitmap(). So the first AssignTo always fills the cache and then copy-assigns the whole raster into dest. That is wasteful for callers that only want the pixels once.

I'll make Decode() a const function that returns a TRaster by value, building it in a local, with no side effects on the object. Bitmap() then wraps the returned value in make_unique and caches it as before. AssignTo copies from FBitmap when it is already set, and otherwise move-assigns the result of Decode() straight into dest, leaving FBitmap empty. I prefer this to letting AssignTo steal FBitmap after calling Bitmap(), because that would allocate a cache only to throw it away, and it could also leave a cached raster missing from a picture that a caller had already queried through Bitmap(). Inside Decode() the row loop writes through a TRaster pointer, so I keep that as a plain pointer to the local result and the loop body stays the same. The kMaxBytes check and the libjpeg guards don't change. If anything throws, nothing has been cached, which matches the old behaviour. The header declaration and the AssignTo comment need updating too.

The test should check that after copy.AssignTo(b), copy.HasBitmap() is still false. A second AssignTo should give identical pixels, and AssignTo from a picture with a cache should match. picture.Bitmap() should still return the same cached object.